Ambisonic .amb files, which are B-format WAVE files in FuMa order, are currently handled as plain multichannel audio. The metadata should identify them as a first-order FuMa sound field, with channels labelled W, X, Y and Z. That way users can see they hold a sound field and not a speaker bed.

In readWave, the extensible 'fmt ' branch only takes the format tag from the sub-format GUID's first field. It handles RIFX writers that swap just the leading 16 bits. Everything after that field is ignored, so a B-format GUID ({0000000x-0721-11D3-8644-C8C1CA000000}) reads as a plain PCM or float tag and the sound field is lost. My plan is to compare the 12 GUID bytes from offset 28 against the B-format tail with std::equal, which needs <iterator> for std::begin/std::end. On a match I set out.layout to a CAF-style tag, 107 in the high 16 bits ORed with the channel count. That lets the existing layout-to-ambisonics path do the naming, instead of adding a separate flag. I only check little-endian files, because for RIFX it is unclear which bytes would be swapped.

I still need to look at where ambisonics are derived, to confirm that tag 107 maps to FuMa order 1 and also fixes the labels and layout name. A test should patch the GUID tail into a 4-channel extensible WAVE with no channel mask. It should expect order 1 FuMa, labels W/X/Y/Z and the layout name. It should also check that a 4-channel quad mask (0x33) is not reported as a sound field.